Looking a window up by its handle gets slower as more windows exist. Each window's timer looks its own window up at every tick, so a form with thousands of controls (for example a group of ten thousand members) spends time scanning the whole registry on every tick. The lookup should take about the same time whatever the number of windows.

Right now the registry is a static std::vector<Window*>. The constructor pushes `this` onto it, the destructor removes it with std::erase, and WindowFromHandle runs std::find_if over every entry, comparing each window's hwnd. That is a linear scan. Since each timer resolves its window by handle on every tick, the total cost grows with the number of windows times the number of timers. A group of ten thousand members makes that quadratic.

I will key the registry by handle with an std::unordered_map<std::intptr_t, Window*>. The constructor emplaces (hwnd, this), the destructor erases by hwnd, and the lookup becomes a single find that returns it->second or nullptr. I don't need a sorted map because nothing here depends on order. That is worth confirming, though: anything that walks Windows() and relied on creation order probably needs a look. Handles come from NextHandle(), so they should be unique, which the map requires. The <vector> include goes and <unordered_map> replaces it. A test should check that a destroyed window's handle no longer resolves and that a live one does. It should also cover the long-group load staying responsive to Ctrl-C.